The Fire Environment page of the main window is still a loose set of controls owned by the window. Code that needs the fire environment or the spotting inputs reads the text boxes and combo boxes one at a time through window fields. The Fire Behavior Results and Fire Effects pages have already become self-contained views. The Environment page should become one as well, handing out its values as whole typed records, so the window stops exposing every box. Behaviour should stay the same: the same values and defaults, the same assistants, and the spotting and slope interactions.

Right now FireEnvironmentShown builds a FireEnvironment field by field by calling ValueOf on about a dozen window members: the three dead-fuel moisture boxes, the reference 1-hour moisture, herb and woody moisture, cboWindReduce, txtMidFlameWind, txtTemp and cboSlope[1]. It uses StrictValueOf for the 20-foot wind and the foliar moisture. SpottingInputsShown does the same for the spotting group. It maps cboCanopyDownWind's index to Closed, Open or nullopt and reads cboSpeciesSpot's index as the species group. Because of this, frmKV2 has to keep public pointers to every box on the page, and the reading logic sits far from the page that owns it.

I'm moving the page into an EnvironmentView, matching FireResultsView and FireEffectsView. The view owns the widgets and returns a FireEnvironment and a SpottingInputs record, so both functions here shrink to one line each: w.Environment().Environment() and w.Environment().Spotting(). I'm not rewriting callers to go through the view directly. That would make this change much wider. The view needs to reproduce the reading exactly, including the strict checks with their messages ("20-Foot Wind Speed (mph)" and "Foliar Moisture Content (%)") and the downwind index mapping where anything other than 0 or 1 becomes nullopt.

Other parts of the window have to follow. frmKV2 gains an Environment() accessor and an environment_ member, and a BuildEnvironmentTab that creates the view. Boxes the crown calculation and the fire-only switch still touch, such as txt1HrFM, txtWS, chkCalcSpot, the spotting boxes and cboSlope[1], keep their aliases, which are wired by findChild on the view. The page-only members go away. The assistant buttons become view signals that ConnectFirePages routes to SurfaceFireAssistants, guarded on commands_. spottingSwitchedOff drives FireResultsView::ShowSpottingNotComputed, and the analysis-area slope combo feeds ShowAnalysisAreaSlope. Any remaining uses of the deleted members elsewhere still need a look.

The controls test should keep pinning the defaults: 10-hour at 12, 100-hour at 8, herb and woody at 78, and txtMidFlameWind read-only. It should now find those boxes by object name through NamedControl, which also checks that the view keeps the old object names. A test should also check that both records read through the view match what the page shows.